Rolling-window functions such as SUM and MULAR, and the dispersion, deviation and pair statistics, can give different values when a range is recalculated in overlapping steps, or when the last bar is recalculated on each tick, than when the whole range is calculated at once. A bar that has already been evaluated should give exactly the value it had before, not one skewed by updating the running state a second time. Step-by-step and tick-by-tick runs must match a single full run bit for bit, or charts drift as live data arrives.

Today BeginWindow gets its state with builtin::StateBlock(c, 1, builtin::STD_BLOCK) and then calls builtin::Roll(s, 2, c.b). SUM and MULAR then decide between an incremental update and a full recount with builtin::Continuing(s, c.b) && same. Nothing here notices that the bar being evaluated may already have been answered, for example where the steps {0,39} and {30,79} overlap, or on a repeated {last,last} tick. The running sum or product is then probably derived from state that already includes this bar, so the output differs from a single full pass.

I want one shared opener in builtin that rolls the block, owns its size and also reports whether the current bar was already answered. Checking stamps by hand in each caller would repeat the same subtle test across SUM, MULAR, dispersion, deviation and pair, so I keep it in one place. BeginWindow takes the block from its caller and opens it with a half of 2. If the bar is answered, it returns builtin::AnswerWith(out, (*s)[1]) and ends the call, because SUM and MULAR store their result itself. The dispersion functions keep moments, so when answered they recompute their output from s[1] and s[2]. Deviation and pair reuse the stored sums and must not write the block again. MOMENT_BLOCK goes away because the block size now comes from the opener, which probably adds a stamp cell. I still need to check that AnswerWith turns an INVALID_VALUE stored result into no value, and that the nullptr check still returns EVAL_BAD_ARGUMENT.

Tests should run one full pass, an overlapping run and repeated ticks on the last bar, and compare the results by ValueBits. The end-to-end test for running-state functions has this form. SUM and MULAR belong in it too, including a window where MULAR's product becomes zero and forces a full recount.